Saving to MP3 fails with a "buffer too small" error when the file carries a large ID3v2 tag, because the first encoded chunk includes the whole tag and overflows the output buffer. Tagged saves that the encoding library itself accepts should finish normally.

Today `encode_to_mp3` hands the encoder a fixed `std::array` of `kMp3BufferBytes` (16384). The first call that produces output also emits the ID3v2 tag, so a big tag makes the library return -1. `library_failed` then turns that into `texts::kBufferTooSmall` and the save aborts. The loop itself is correct; only the capacity is wrong. Any tag larger than a frame's worth of slack can hit this, and the tag fields the test fixture can now pass in through `Mp3Settings` make it easy to reach.

Rather than guess at a bigger number, I size the buffer to `LAME_MAXMP3BUFFER`, the library's own upper bound, so our limit cannot fall below what the library may write. That bound is probably much larger than 16384, so I move the storage to a heap `std::vector` instead of growing a stack array. Each frame still writes into the same buffer, and a -1 still maps to the same message. A test should save with large tags and check that the save finishes and the tag lands at the start of the file.